The test for how room fields wrap is hard to read. A table of member pointers with stored and expected values, plus a scoped trace, hides a simple rule. Each field below zero wraps to its top value, and each field above its top wraps to zero. The top for setRoom comes from the graphic-set count passed in. I want the test to state that rule in a few lines. It must still cover every field both ways, and it should also show that values already at their top are left alone.

Today the test builds a default LevelRoom for each case and sets one field through a pointer-to-member. It compares NormaliseRoom(room, 10) against a second default room with only that field changed. That covers 255 and top+1 for each of the seven fields. Only setRoom also checks that its top value, 9, survives unchanged. The tops are 9 for setRoom, 15 for floorGeom and fruitsHeight, 2 for scroll, 6 for background, 7 for floorShift and 3 for slideFloor.

I can express the whole rule with three whole-room comparisons. First, a room with every field at 255 normalises to a room of all tops. Second, a room of all tops normalises to itself. Third, a room with every field at top+1 normalises to a default LevelRoom. This relies on aggregate initialisation. So I need to confirm that LevelRoom is still an aggregate and that its default members are zero. I also need the brace order to match the declaration order, which I believe runs setRoom, scroll, background, floorShift, slideFloor, then the two fields whose top is 15. I'll verify that before writing {9, 2, 6, 7, 3, 15, 15} and {10, 3, 7, 8, 4, 16, 16}. A one-line comment above the test will state the rule, including that setRoom's top follows the graphic set.

Setting all fields at once gives up per-field isolation. A bug where normalising one field disturbs another could in principle go unnoticed. In exchange, the "at top stays put" case now covers every field, not just setRoom. Failure output probably shows both rooms whole, which is enough to spot the wrong field. The constant 10 for the graphic-set count stays as before.